Every place that moves a liquid column or the collected stream repeats the same rules by hand: raise the height and lower the top by the same amount so the bottom edge stays put, empty a column to its one-pixel film, and step the collected stream by 2 twips. The 2 is written separately in the flow code and the drain code. One slip or an edit in only one place would break the picture. I want each rule written once, with no change to behaviour.

Today fill and drain in Form1, flowPass, and Combo1_Click all change height and top in pairs. Emptying a column sets emptyColumnHeight and emptyColumnTop directly in four places. collectedStep is a local constant of 2 in two files, once per drain and once per flow tick. I plan to give Element a grow(delta) that adds delta to height and takes it off top, so a negative delta shrinks the column. I also plan a Geometry::empty(column) and a single Geometry::collectedStep. columnBottom and collectedBottom only describe bottom edges, so they can become comments on the top constants if nothing else uses them. That still needs checking.

The partial step for voda2 does its arithmetic in double and rounds height and top separately. I will leave it alone so the rounding does not change. waterStep in flowPass will come from Liquids::waterStep, so I must confirm that value is still 30. The drain clamp to the floor and the limits on strui3 (1305 for drains, 1185 for flow) must behave as before. A test should run seeded scripts and get the same output as before. It should also check that the bottom edges stay at 3855 and 6105 after fill, drain and flow.